Printing has no object that stands for the page of one print request. The controller only gets loose page-drawing helpers, so each request has to bring its own renderer and text attributes. I want a page object made per request. It should fix its frame from the size the graph view last drew at, and draw through a QPainter in points, with the top-left corner at the origin. It should keep its own fresh text attributes and read the store and view on every draw.

Today this header offers free functions, the PageSize struct and kHeaderBandHeight. printPageSize gives W x (H + 96) from the view's last measured size, printableFileName returns the file name, and drawPrintPage takes a Painter, the store, the view and a TextAttributes from the caller. kHeaderBandHeight is defined as 4.0f * fwm, a name whose meaning is unclear. Because the caller owns the attributes and must call printPageSize itself, nothing ties the frame to the request. Text state can also leak between screen and print drawing. I turn this header into a PrintPage class that holds references to the store and view, a frame set once in the constructor, and its own attributes_. It exposes frame() and drawRect(QPainter&). Storing the frame means a window resize during a print run probably can't change the page, and holding references instead of copies keeps every draw current.

The free functions still have users. At least one header includes this file for them and must switch to a new PrintPageDrawing.h. I move the functions there unchanged and define kHeaderBandHeight as 4.0f * kLegendRowHeight. The controller includes this header in place of printView.h. The rename of dataView to GraphView happens alongside this. drawRect probably wraps the QPainter in the shared Painter adapter before it calls drawPrintPage. Tests should pin down two things. First, frame() equals printPageSize(view) at construction and stays the same after the view's size changes. Second, two draws of one page give identical output.